Reading and writing the parameter table fails against slow controllers. If a controller answers late, holds one request for a long time, or goes through a busy spell, answers can be attributed to the wrong block, or the whole transfer slows down. Any controller that answers each request it hears once, in order, should work. The read or write should finish with "OK!" or "写入: OK!", every value should be right, and nothing should be left queued at the controller. Repeats should also go out on their plain schedule: every 50 ticks for a block, every 30 in automatic read.

The late-answer test covers only a few fixed cases. It has rows that answer after a constant delay, rows that are late once by a given amount, two "busy" rows that are really just one long late answer, and one jitter row with a fixed seed. Each row runs once. This says little about a controller that is late and then still slow for the next answer, late on a block and on its repeat, late and then loses an answer, busy for a spell, or slowed for good. The retry tests also pin a behaviour I no longer want. Until the controller has answered on the link, they expect the third send to wait for kFirstAnswerTicks. After a reply that fits two sends, they expect the next block to wait the longest possible answer time plus kQuietMarginTicks. That holding back is what makes repeats irregular and transfers slow.

The ledger now decides which answer belongs to which send from the order in which answers arrive, and waits only while the controller is working through earlier requests. So the expectations change. An unacknowledged block goes out again every 50 ticks, and three sends 50 apart are fine. In automatic read, each request follows the previous one by 30 ticks, not by kFirstAnswerTicks after the one two before. After the reply that fits all three sends, the next block should follow within a short pause: at most 2 + kQuietMarginTicks + 1 ticks. I state that as a bound rather than an exact figure, because the exact moment is the ledger's business. I also drop the comments that describe the first-answer rule.

For the late-answer test I want many timings over many seeds, not hand-picked numbers. A helper, timedController, sets the controller to serve one request at a time and installs a delay function for a named timing. It returns the longest delay that timing can produce, so the test knows how long to tick before checking that the queue has drained. The timings are: "every N"; "late once" followed by a still-slow answer; "late twice"; "late then lost", where a negative delay marks the lost answer; "busy"; "kept" at 281 polls; "slowed" to 69 polls; and jitter over 1–69 polls. The random values are drawn from a QRandomGenerator seeded per run. "Busy" must start at a moment in time, not at a request number, so its delay reads the test's tick counter by reference.

The test loop calls init() for each seed, presumably so every seed starts with a fresh back end and controller. It reopens the link as CAN when the row asks for it. It then ticks timerUpdate until the last emitted text is the done text, with a cap of 40000 ticks. For a write, it checks that each register pair holds the expected fixed-point value, low half first. For a read, it checks all 446 displayed values. Failures other than the send count use QVERIFY2 with the seed number in the message, so a failing seed can be reproduced.

The send-count limit only makes sense for a controller that is late on every answer, so maxSends applies only to the "every" rows. Zero means the count is skipped. I drop the check on the number of distinct block addresses, since block boundaries are not what this test is about.

Finally, after 4 × longest ticks, pendingReplyCount must be zero for every seed. That catches a back end that leaves the controller working through stale repeats.